The card-issuing tab is hard to maintain because its widgets and handlers carry opaque numbered names. Checks such as "is edt9 empty", "enable btn3" or "call btn24Click" say nothing about what they mean, so every change to the gate-group logic, the owner-entry fields or the card-read handling means first looking up which control is which. I want every widget and handler on this tab to have a descriptive name that says what it is for, across all the tab's source files, with exactly the same behaviour as today. Clearer names should make later fixes less error-prone.

The gate-group code works, but it is unreadable. chkClick records a group in the session only when its checkbox is ticked and edt9 holds text. It then enables btn15, and if a mode is chosen and dtp1 is visible, it enables btn3 and moves focus to it. Otherwise it clears the group, disables btn3 and re-enables btn11. From context, edt9 is the vehicle number, dtp1 the validity date picker, edt15 the validity text, btn3 the start-issue button and btn11 "select all". btn24Click disables and unchecks every group, which makes it "select none". btn15Click unchecks all groups and disables start. None of that can be read from the names, so I am renaming each member and its Click or KeyPress handler after its role.

This is a rename only. The conditions, the loops over groups 1 to 8, the status texts and the enable/disable order all stay the same. For example, selectAllButtonClick still calls the select-none routine first, then enables and checks all eight boxes. The only changes that are not renames are line rewraps, such as wrapping the longer inMode expression over two lines to keep the line length down. I considered renaming only this file, but the same members are used in the card-read, owner-entry and header files. A partial rename would leave two vocabularies, or would not compile. So the header declarations, setupOwnerEntry's key and focus hookups, reactToRead, and the comment on endIssuing all change together.

The risks are a missed reference and a mis-mapped name. Any widget declared in a form file or linked to a handler by name still needs checking, because a stale name there either breaks the build or silently drops a signal. I also need to make sure each new name fits what the control does. The button now called invertGatesButton clears every group rather than inverting them, so its name deserves a second look before the work is done.

Tests should pin the behaviour down, not the names. Select-all should leave all eight groups enabled and checked, disable itself and enable the cancel-all button. Select-none should leave them unchecked and disabled. Ticking a group without a vehicle number should keep the start button disabled. A batch read should still restore the groups taken from the read list.